When a tile object in a Tiled map lies far outside the map, its cell can come out wrong. This happens when the tiles are tiny, such as one pixel, and the object sits near the largest or smallest coordinate an int can hold. The loader should still file every such object under the nearest edge cell, on each axis on its own, just as it does for objects slightly off the map. A stray or extreme coordinate must never give an arbitrary cell or undefined behaviour.

The function that picks an object's cell divides the coordinate by the tile size as a float and floors it. It then uses static_cast<int> and only afterwards clamps the column and row to 0 .. count - 1. With one-pixel tiles and a coordinate near INT_MAX or -INT_MAX, the floored quotient falls outside int's range once float rounding is involved. Converting an out-of-range floating value to int is undefined, so the clamp that follows comes too late. The fix is to clamp before the conversion. I will put the work in a small static helper, lineUnder(coordinate, cellPixels, count). It divides in double, floors, clamps the result to [0, count - 1] while it is still floating, and only then casts. I use it for both the row and the column. Widening the int checks would not help, because the value is already lost by the time it becomes an int.

The test uses a 1×1 tile size and several objects: one inside the map, and others at INT_MAX and -INT_MAX on one or both axes. It expects cells 1, 3, 0, 13, 15 and 0, so each axis has to saturate on its own, toward the far edge or toward zero. The cases with y=1 land in row 0. That is probably because the point is the object's top-left corner, with y less the height, but I still need to check how the point is built. I add <climits> to the test for INT_MAX.